When the pointer rests on a value cell in the data grid, no tooltip with the cell's full value appears. The form can already compute the full text for any cell (for example "-2.74579911551234"), but the user never sees it. Hovering over a truncated or rounded number should show its complete value, so users can read exact data without widening columns.

Today the form has cellToolTip(column, row), which returns the full text of a cell, and an empty string for a row past the last one (1,000,001 here). That is only a query, though. When Qt sends a ToolTip help event to the rows widget, nothing probably turns the pointer position into a cell and calls QToolTip::showText. So the strings are right but never appear. The fix belongs in the rows widget's event handling. It has to map the local position to a column, using the same column layout the painter uses, and to the row offset by the vertical scrollbar's value. It shows the text if there is one and hides the tooltip otherwise, so an empty cell or the area past the end shows nothing stale. I would rather do this than set tooltips on per-cell items, because a million rows are painted virtually and there are no items to carry them.

The test should pin the real path, not just cellToolTip. It scrolls to the top and shows the window. It then sends a QHelpEvent at a point inside the first value column of the top row, checks QToolTip::text, and hides it again. After that it scrolls to the maximum, so the existing paint check still covers the last rows.